In the GPS view, when the plot mode shows recorded positions in degrees, the axis labels (latitudes and longitudes to five decimals, often negative) are wider than the graph leaves room for. They get cut off at the control's edge, and the SAVE button under the track can cover some of them. At both 1366x768 and 1920x1080 every tick label should sit whole inside the graph and stay clear of SAVE, so that the coordinates can be read. Screenshots at each size should be kept for review.

Today the graph sizes its label margin from a fixed sample, the width of "-8888.88" plus the tick length. A degree label such as -33.90011 is wider than that, so on the Y axis it spills past the control, and the last X label can run off the edge. The fix lives in the graph's margin computation. Margins are to grow to the widest label actually produced for the axis, measured against a trial transform, and the plot area gives up that room. They are capped at a quarter of the widget's width, so a freak range still leaves a plot. I'd rather size from the real labels than widen the fixed sample string for everyone, because that would shrink every ordinary graph for the sake of one view.

This file only needs a regression test for the GPS case. I'm using the fixture helper `openOnScreen`, which sets the screen area, resets analysis, opens the run and loads the floating map panel. Next to it sits a `graphWidget` accessor so the test can read the graph's ticks and geometry. The test installs one fix near -33.9 and 18.4, enters plot mode 0 through the prompt, and checks that SAVE is visible. It then maps SAVE's geometry into the graph's coordinates.

For both X and LeftY it requires at least two ticks. Each tick's box must lie inside the graph's rect and must not intersect SAVE. Both screen sizes matter because the margins and the button layout scale differently. I save a screenshot per size and reset the screen area to zero afterwards so other tests aren't affected. The includes for std::string, std::pair, QRect and QWidget come along with the test.